A window that asks for more room than the screen has, such as the 1200 x 800 home window, gets placed as if the screen were big enough, so its frame and title bar can end up off the screen. The whole frame, title bar included, should stay on the available area, shrunk to fit if needed. The end-to-end check should say so instead of expecting the old centred position.

Today the end-to-end test for starting with a new session expects the home window's pos() to equal centredOrigin(1200, 800). That holds only when the screen is larger than 1200 x 800. The test's screen is smaller, and placement now clamps the window so its whole frame lies on the available area. So a fixed expected origin is the wrong check. I'll compare against the primary screen's availableGeometry() instead: the frame geometry must lie inside that area, and since 1200 is too wide, the frame's width must equal the area's width.

I check frameGeometry rather than pos or size. The window manager's borders count, and without one the frame is probably just the client rectangle. The height may also be clamped, but the containment check already covers that. I'll leave the exact arithmetic to the placement unit tests, and a comment in the test will say why the window fills the screen's width.